The anchor layout's zoom has no defined way to be derived from a font, so layouts don't reliably grow with larger or wider system fonts. Other code also can't turn layout units into pixels at the current zoom. Both should be available from the layout class.

Today AnchorLayout keeps a global zoom, exposed through zoom() and setZoom(). The comment says the program derives it from the font, but the class offers no way to compute that. The unit-to-pixel conversion, scaled(), is a private helper in the implementation's anonymous namespace, so builders and dialogs that need pixel sizes (for example to give a page its size and minimum size) have to redo the rounding themselves. I'll add a static zoomFromFont(const QFont&) and an overload that uses the application font. Each measures the font against the design font: a 13-pixel line height and the width of "OK Cancel Exit Retry" at 99 pixels. It takes the larger of the two ratios, so a font that is either taller or wider than the design still fits. A non-positive result falls back to 1.0.

I'll also make scaled() a public static so placeAxis and outside code share one rounding rule, and forward-declare QFont in the header. While there, centring should work in doubles so odd sizes don't drift from integer halving. Tests should check scaled() rounding at a set zoom, and that zoomFromFont returns a positive value that grows with a larger font.